When the archive tool makes a temporary file and an interrupt arrives just after the file is made but before it is registered for removal, the file can be left behind. Temporary files should be registered for cleanup before they exist on disk, so that an interrupt at any moment leaves no stray file.

The interrupt cleanup code keeps a list of paths through `remember` and `forget` and removes them when a signal arrives. Temporary files are probably made with `mkstemp` today and then remembered, which leaves a window where a signal finds the file on disk but not yet on the list. `mkstemp` picks the name and creates the file in one call, so I cannot register the name first. I therefore write my own maker: it fills the trailing `XXXXXX` with random letters and digits, remembers the name, and then opens it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. A name that ends any other way fails with `EINVAL`.

If the open fails, I save `errno` first, then forget the name only if this call is the one that remembered it, and restore the saved error. `EEXIST` means I try a new name, up to 100 times. Any other error returns -1 at once. Callers that make temporaries need to move to this function, which still needs a look. A test should check that the name comes back filled in and the file exists, that a bad template gives `EINVAL`, and that a missing directory gives `ENOENT` without leaving the path registered.